Walking a layer's tiles is slower than it should be. Every walk first asks the tile map for its entries in sorted order. The lock-and-sort path for entries not yet sorted is written inline, so it makes this common, cheap check bulky. The wanted outcome is a cheap check on the hot path, with sorting behaviour unchanged.

Today `sorted()` does an acquire load of `sorted_`. If the entries are not sorted yet, it takes `sort_mutex_`, checks again with a relaxed load, sorts `entries_` by key, calls `rebuild_index(slots_.size())` and stores `true` with release. Then it returns `entries_`. Because the double-checked block sits inline, every caller that walks tiles carries the mutex, sort and index rebuild code in its body. That probably keeps the compiler from inlining the fast path cleanly. In almost every call the entries are already sorted, and only the single load and the return do any work.

I plan to keep the acquire load and the early return in `sorted()` and mark the branch `[[unlikely]]`. The locked recheck, the sort and the rebuild move into a separate `[[gnu::noinline]]` const member, `sort_entries()`. I prefer this to rethinking the locking scheme because the memory ordering stays exactly as it is, and only the code layout changes. Tests should pin down that entries come back sorted after inserts, that lookups through the rebuilt slots still work, and that concurrent first calls still sort only once.